When the waveform conditioning path runs DFE at orders 1 to 3, the equalised record is always requested, even though only the debug waveform dump reads it. This keeps a whole extra record alive and raises peak memory for every run. It should be requested only when it is actually used.

Right now ConditionWaveforms always passes &eq and eq_h.out() to VelkAPPLY_DFE_FILTER_TO_WAVEFORM. That makes the applier treat the equalised record as wanted. Nothing in this path reads eq except the debug dump keyed on pcDebugWaveformBaseName. In the applier, ApplyDfe can now set keep_e from whether the equalised output pointer is non-null. EqualisedClock then drops E after searching its edges unless keep_e is set, so C2 reuses that room instead of both being held at the run's largest moment. The saving only happens if the caller stops asking for E.

So I'll request it only when the debug name is set or when iDFEOrderOfOperation is 0. At order 0 an unasked run would equalise the working record in place, which this path must not do, so it keeps the request there. Otherwise I pass nullptr for both the record and the handle. The eq handle then stays empty, and the dump still gets eq when enabled. A test should run orders 1 to 3 with and without the output and check that the crossings, kept clock, DFE clock and offsets are bit-identical.